The pattern editor does not take part in the recorded step history. Changing a pattern's point count, stretch factor, loop flag or output use, painting on the strips, copying from another pattern, applying or discarding, or setting a "musterN.*" key leaves no named step. The servo, CV and option editors are being brought into that history too. Every user action in the pattern editor should become one step with a readable German name such as "Muster 2, Anzahl Punkte ändern". A whole paint stroke from press to release should count as a single step. Filling the editor should record nothing.

Today most user entry points in PatternEditorModel open an `Action` scope and change state, but nothing reaches `ctx.steps`. `StripPressed` and `StripReleased` only flip `mouse_down`, and each `Paint` call stands alone. So the history cannot say what happened in this editor, and one drag across a strip would look like many unrelated edits if it were recorded naively. The other editors are getting a `RecordedStep` at each handler. I want the pattern editor to match them, so the history reads the same everywhere.

My plan is a scoped `RecordedStep` at the top of each handler, beside the existing `Action`, so the step covers exactly what the handler does. The step names share one shape: the 1-based pattern number, then what changed, then "ändern". I'll put that in a small helper in the anonymous namespace so the wording cannot drift. `selected_` is 0-based, so the helper adds one. The same applies to the key passed with the count and stretch edits: `Prefix(selected_ + 1)` gives "muster2.anzahl" and "muster2.dehnung", matching the addresses `Set` walks from 1 to 4. I give keys only to the text fields. My guess is the recorder uses the key to fold consecutive keystrokes in one field into one step, as the servo editor does with "kurveN.anzahl". I still need to confirm that in the recorder itself.

For painting, a `RecordedStep` in `Paint` alone would give one step per cell. So `StripPressed` opens an outer step with `ctx.steps->Begin("", "")` and `StripReleased` closes it with `End()`. The `Paint` steps then nest inside, and I expect the outer step to take the name of the first inner one, so the stroke is named after the strip painted first. Two guards are needed. A repeated press while already down must not open a second level, so the press only calls `Begin` when `mouse_down` is false. A release without a press must not call `End` on an unopened step, so the release remembers whether a stroke was active. Both also check that `ctx.steps` exists.

`SelectAddress` passes `nullptr` while `filling`, so loading the editor records nothing. Outside filling it records an unnamed step, because showing a pattern may clamp values and offer "Übernehmen". `Copy` also records an unnamed step, since its name depends on the source and is written into `stepName` afterwards. I assume the recorder reads that field when the scope ends, but that needs checking. Apply and discard get the fixed names "übernehmen" and "verwerfen", as in the servo editor. `Set` wraps its dispatch in a step named via `StepNameOf(key)`, so scripted changes are named by key, and the inner handler step nests inside it.

Nothing else in this file needs to change. `Action` stays as it is, and the step scopes sit beside it without changing what the handlers do. I should still check the `filling` paths of the other handlers. Only `SelectAddress` short-circuits on `filling` here, so the remaining handlers record unconditionally and presumably are never called during a fill.

Tests should pin down several things. A count edit on the second pattern yields "Muster 2, Anzahl Punkte ändern" with key "muster2.anzahl". Toggling output index 0 names "Ausgang 1". A press, several moves across cells and a release produce exactly one step named after the first strip. A stray release records nothing and does not unbalance the recorder. Selecting a pattern during a fill adds no step. Apply and discard produce "übernehmen" and "verwerfen". A `Set` on a "musterN.*" key produces one step, not two.